Every test for the inserter learning model creates its own fake inserter port and builds a model on that port before it does anything else. The same two lines open each test, and in the first test they sit partway down, after the frame-edge checks. Tidy this up so each test begins with a fresh port and a model already attached to it. The test bodies should then hold only what they check. This matters because it makes the tests quicker to read and makes new cases cheaper to add. What the tests cover and assert must not change.

At present the tests in this file are plain TEST cases. Each one declares a testing::FakeInserterPort and then an InserterLearningModel built from its address. The drag test does this only after checking FrameRectOfDrag. It then fills port.frame with 720 × 576 zeros, and that step is specific to that test. The other two tests put the pair at the top. It is pure repetition, and the suite name is already shared, so a fixture is the natural fit.

I'll turn InserterLearningModelTest into a struct that derives from ::testing::Test. Its members are the port first and the model second, with the model initialised from &port. Declaration order guarantees the port exists before the model takes its pointer, and the model is destroyed first. Each TEST becomes TEST_F, and the local declarations go away. The port.frame.assign call stays in the drag test, because only that test needs a full frame. I could push it into the fixture, but then every test would carry an unneeded 720×576 buffer, and it would hide a precondition the drag test relies on. I'm also not adding SetUp or TearDown, because member initialisers are enough.

One subtle point is the drag test. Its model is now built before the FrameRectOfDrag checks and before the frame is assigned, whereas before it was built afterwards. That is only safe if the InserterLearningModel constructor does not read the port's frame or state. I should check the constructor to confirm it only stores the pointer. The read_out lambda in the third test captures by reference, so it keeps working against the fixture members. No assertions change, so the tests should pass exactly as before. That is the whole check.